The GRU runner still carries a single-sample `step` entry point and a set of public per-step fields: input and output samples, reset, update and candidate gates, and the input and hidden gate products. Nothing needs them except a test that inspects gates. Keeping them costs allocation in `prepare`, a per-channel record of the last step, and copy-out work after every run. Remove that surface so that block processing is the only path and `hiddenState` is the only state exposed, with the results unchanged.

Right now `run` passes a `lastRun` flag into `runGroups` so that the final chunk's per-channel `StepValues` are captured in `lastSteps`. Afterwards `leaveLastStepInFields` copies those gates, inputs and outputs into the public Eigen matrices and back into `hiddenState`. `step` builds its own group loop over `channelStates` for a single sample and ends with the same copy-out. `prepare` pre-sizes all of those matrices so the audio thread never allocates. The only real consumer is `hiddenState`. The gate fields exist for a test, and `step` duplicates what `process` already does with one sample. I am dropping `step`, the seven gate and sample fields, `lastSteps` and the `lastRun` parameter. `leaveLastStepInFields` becomes `storeHiddenState`, which only writes `channelStates` back into `hiddenState`.

The ramped chunked path currently computes `offset + count == numSamples` to mark the last chunk. That goes away, because every chunk now updates `channelStates` the same way. `GruCellKernel::run` presumably still takes a last-steps pointer, so its signature and any `StepValues` handling need a look. The kernel side may be able to drop that output entirely. The tests change too. The shape test stops checking `inputSamples`. The gate test becomes a one-sample `process` call across five channels, which still spans more than one group. It compares each output and each updated `hiddenState` row against a double-precision reference step, so the kernel's numerics stay pinned without relying on internal fields.